The tests for the double amp head's valve table cache are slow because every test builds the head with its real channel 3 tables, and computing those takes millions of solves. They also infer "computed or only read" from process-wide counters, which is fragile. The head should accept smaller table descriptions so the tests can run on tiny grids under their own file names, while the normal build keeps the real tables. Each stage should record whether its table was computed and any error, so tests can check that directly.

Today the head has only a default constructor. It calls `ValveTableCache::ensureFolder`, then `ValveTableCache::prepareTable` for each stage with fixed file names (`v1aFileName`, `v2aFileName`) and fixed range lists from `v1aRanges()` and `v2aRanges()`. Those ranges use fine steps, such as 0.02 on the first axis and 0.01 on the last, so a first build does a lot of solving. The computed ranges are also kept in static `TriodeRangeList` members on `MesaDouble3CH`. The tests can only tell whether a table was computed by comparing `triodecc_ip_solver::exportCount` and `interpolator3d_node::loadCount` before and after. Those counters are global to the process, so any other head built in the same run skews them.

The need is a head whose tables can be described from outside. I'll give the constructor a tables description: a file spec (name plus ranges) for each stage, and the port resistances for each stage. A named default, built from the cache module's channel 3 specs and `StagePorts::all()`, keeps production behaviour. Each stage keeps its spec and the result of preparing its table, including a computed flag and an error string. The tests then pass a grid with coarse steps (0.2, 5.0, 0.5 and the like) and different file names. That keeps them fast and stops them overwriting the real cached tables in the temporary home.

I considered keeping the counters and adding a global "small tables" switch. That would keep the shared mutable state that makes the counters unreliable, and it would let test configuration leak into the product. Returning the preparation result per stage is more honest: the head knows what happened to its own tables, and nothing else has to be watched. For the same reason, the tests stop reading `LocalAppInfo` themselves. They ask the cache for its folder, so the "follows GRW_HOME at the time of use" check tests the path the head actually writes to.

Edge cases the tests must still pin down:
- A plain file standing where the folder should be gets deleted and replaced by a directory before any table is prepared.
- If the product home itself is a plain file, the folder cannot be made. Every table node on both sides and both channels stays at zero blocks, and the stage reports a non-empty error.
- `setSampleRate` clears each stage's left node and reloads it from its file without computing. If a file has been deleted in the meantime, that stage ends up empty (zero blocks) on all four nodes while the other stage keeps its blocks.

The old "same rate twice changes nothing" assertion relied on the load counter, so it goes away along with the counter.

The damaged-file cases (truncation, wrong marker, other ranges, a directory in place of the file) and the concurrent-build test go through `ValveTableCache` and the global counters. They are really properties of the cache rather than of the head, so they probably belong with the cache's own tests. I still need to check that they are covered there before dropping them from this file.

The helper that checks sharing changes too. Instead of comparing copies against the left node, it asserts an exact block count on all four nodes (left, right, channel 2 left and right) for each stage, using `getNumBlocks`. That gives 1 and 3 blocks for the small grid (one range for v1a, three for v2a) and 0 and 0 when the folder cannot be made. The first build must report computed with no error and leave both files in place. A second head over the same folder must report not computed for either stage.